When a host bounces a mix faster than real time without flagging the render as non-realtime, the control tick keeps running on the message-thread timer. The timer's ticks then land late and at arbitrary points in the audio, so automation-driven changes and kernel updates fall in different places from one render to the next. Also, just after preparation nothing has ticked yet, so the first block may not play the loaded settings. The first block should always play the current settings. Any render that runs ahead of the clock should place its ticks at the same audio positions as a flagged offline render of the same audio.
</reasoning_effort>

Today `tickOfflineIfDue` runs ticks on the audio thread only when the caller passes `offline`, and the processor derives that from `isNonRealtime()` alone. In real time the timer drives `runFromTimer`. When offline rendering begins, the counter is set to `kOfflineFirstTickCounter`, so the first offline samples tick at once. A fresh preparation has no tick until either clock gets there. The first block can therefore play stale settings. A bounce the host does not flag is paced by the wall clock even though its audio runs far ahead of it.

I want two things. The first is a tick at the end of preparation, taken under the tick lock after `provideBandStorage`. It makes the first block play the settings, kernel and all, whichever clock then drives. The second is for the processor to treat a render that runs ahead of the wall clock as offline too. A pacing helper is probably the place to judge that from the millisecond counter and the block size. Only this header is my concern. The hard part is continuity. If the start tick were followed by an immediate offline tick, a render that starts at preparation would have its ticks shifted relative to any other render of the same audio. So I track where the last tick fell in audio. `samplesSincePlacedTick` counts the samples since a tick whose audio position is known, meaning the start's or an offline one. `placedTickLast` says whether the most recent tick was one of those and not the timer's.

When offline begins, the counter resumes from `samplesSincePlacedTick` if `placedTickLast` holds, and otherwise it falls back to ticking at once. `advanceOfflineClock` must now count every block into `samplesSincePlacedTick`, real time included, so its comment changes. The offline counter still moves only offline. `runFromTimer` clears the flag, because a timer tick has no audio position. Every offline tick sets it and resets the count. The flag is atomic because both the timer and the audio thread write it. The count is touched only on the audio thread and by `tickAtStart`, which runs in preparation.

The test should pin down that preparation ticks once. After that, a flagged render of 240 four-hundred-sample blocks gives 59 offline ticks, not 60, because the start tick already covered the first position, and pumping the timer adds none. Unflagged blocks near wall-clock pace never tick on the audio thread, so the timer owns the ticks. A fast unflagged bounce ticks roughly every 1600 samples and starves the timer. The exact count is loose because detection takes a few blocks. Going back to the clock's pace returns the ticks to the timer.